When output goes to a calendar directory, the run only learns about references through the lines they produce. References that make no line in the current window still exist, and the directory loses the milestones they already passed. Yearly days also show a bare count as their label, where a word would fit better: "birthday", "anniversary", "memorial" and so on. The directory writer should hear of every reference read so it can keep those passed milestone files. Yearly labels should name the kind of day instead of a count.

Right now offerAll receives only the writer's settings. For each reference it reads, it bumps tally.references[i] and calls offerReference, so the writer only ever sees the events that reach a line. A calendar directory needs more than that. It has to know every reference read, even ones that yield nothing in the window, so that when it syncs it can keep the files of milestones that have already passed. With only writerSettings in hand, offerAll has no way to tell the writer anything.

My plan is to pass the whole writer into offerAll. Right after counting a reference there, I'll call noteReferenceRead(output, ref), and hand output.settings on to offerReference as before. The note-taking itself belongs to the writer module, which only acts on it in the vdir format. That keeps the pipeline independent of the format. The alternative is to gather references in runTally and pass them later, but that would push vdir-specific bookkeeping into the pipeline. runPipeline then passes output rather than output.settings.

Separately, labelOf now takes the reference, because a yearly event's word depends on ref.kind. So sayEmptyWindow has to pass ref when it names the next event. It already destructures that ref from tally.next, so this is easy.

For tests, I want two things pinned down. First, a reference that produces no lines in the window is still reported to the directory writer. Second, the empty-window message for a yearly next event reads "birthday" (or its kind's word) and not a number.